The file and folder dialogs don't remember where I last was. Each time I open a template, save an image, or pick a folder for Upload All or Download All, I have to browse back to the same place again. I'd like template dialogs and image dialogs to each reopen in the folder I last used for that kind of file, and I'd like this kept between sessions. If that folder has since been deleted, the dialog should just open where it normally does.

Right now the save and open dialogs only set the name filters and the default suffix, and GetExistingFolder calls getExistingDirectory without giving it a start directory. So every dialog opens wherever Qt decides. I'll keep two remembered folders, one for templates and one for images, because the two kinds of file tend to live in different places. The folder picker used by Upload All and Download All shares the template slot. The header needs a getter and a setter so that the dialog's settings code can load these folders at startup and save them at exit. The header comment also has to say that this is for the dialog thread only.

The dialogs only receive a filter string, so I can tell the kind apart by whether the filter contains "*.fpt". Each dialog starts in its kind's folder only when that folder is non-empty and still exists as a directory. After an accepted file dialog, I store the absolute path of the folder holding the first selected file, and after an accepted folder picker, the chosen folder itself. A cancelled dialog changes nothing. Tests should check these things: a folder picked in a template dialog does not affect an image dialog, a folder that has been removed is ignored, and cancelling a dialog leaves the stored folder unchanged.